The main window and several dialogs still use Serbian-derived or auto-generated names. Class names are TGlavniForm, TPodesavanjeDlg and TPregledRezultataDlg, headers are glavni_form.h, podesavanje_dlg.h and pregled_rezultata_dlg.h, and widget object names are things like StringGrid1, SpeedButton9, Button1, BitBtn2 and CheckBox7. Reading the code and writing tests against it means guessing which grid is which and which button opens which dialog. We want descriptive English names for the window, the dialogs, their headers and their widgets, so the code and its tests say what they mean. The program's behaviour and visible captions stay exactly as they are.

The basin-editing test opens a TGlavniForm and finds everything by its old generated object name. The two contour tables are StringGrid1 and StringGrid2. The open command is SpeedButton9, Results is Button1 and settings is SpeedButton11. Inside TPodesavanjeDlg, BitBtn1 and BitBtn2 switch everything on or off, OKBtn confirms, and the output boxes are CheckBox1 and so on. A comment is needed just to explain that CheckBox7 means the Hsr output. The tests work, but they only make sense next to the form file.

The rename goes across the whole project, so I rename the types and the object names rather than wrapping the old names in helpers. TGlavniForm becomes MainWindow, TPodesavanjeDlg becomes SettingsDialog, and TPregledRezultataDlg becomes ResultsDialog. The coefficient dialog header becomes coefficient_dialog.h. In the main window's form, StringGrid1 becomes LizTable and StringGrid2 becomes fTable, matching the Liz and f columns they hold. The buttons become openButton, resultsButton and settingsButton. In the settings dialog, selectAllButton, deselectAllButton and okButton replace the BitBtn names. I could map the old names to new ones inside the tests, but that would leave the real code as unreadable as before. It would also break as soon as the form is edited.

For the output check boxes I plan outputCheckN, keeping the index because each box matches a numbered output. So CheckBox7 becomes outputCheck7, and the Hsr comment in the test stays useful. The main window header moves to main_window.h. Its generated UI header becomes ui_main_window.h, and the Ui class becomes Ui::MainWindow, and every ui_-> member reference has to follow. That covers StringGrid1 and StringGrid2 passed to ContourTablesView, Marker, and the long list handed to DrawingGroupView. The other test files change the same way: the main window test, and the results test that casts the active modal widget to ResultsDialog.

The risky part is that Child<T>(widget, name) looks widgets up by string. A name missed in the form file or a test is not a compile error; it shows up only when a test runs and fails to find the child. Captions must not change: resultsButton still reads "&Results", and in Serbian exitButton still reads "&Kraj rada". Tooltips and group box titles must also keep their text. Objects that other code finds by name need a check as well, such as the help routing or anything keyed by TagOf, since those names may now differ. The CMake source lists and the uic input also need a look so the renamed .ui produces the header the source includes.

The existing tests are the safety net. They should pin that every widget is found under its new name. They should check that disabling the Liz table through settingsButton and outputCheck7 still leaves fTable enabled, and that openButton with a damaged file still clears LizTable and gives one warning. They should also check that the results dialog, now ResultsDialog, still fills the fs field with a value starting "0.". The language test should confirm that renaming touched no caption.